The reactor's random generator always starts from 0, so every run with the same parameters follows exactly the same path. For experiments we want to start runs from different seeds, anywhere in the full 32-bit range, while seed 0 stays the program's own run. This matters because a result from one trajectory tells little on its own. The fast production reactor, at every vector level, must still make exactly the moves the literal reference model makes from the same seed. There must also be proof that a nonzero seed really changes the run.

The twin test harness builds a fast reactor at the detected vector level, plus a portable one where they differ, next to a literal reference model. It then steps them together and compares states. MakeTwin currently takes only the parameters. Both sides implicitly draw from seed 0: the reference's NextTwister calls SeedTwister with 0 on first use, and the random source documents itself as seeded with 0. So every twin comparison covers one stream only.

Once the random source and the reference twister each carry a seed, and the helper MakeReactor accepts one, MakeTwin should take a seed with default 0. That keeps every existing test unchanged. It passes the seed to each fast reactor and sets twister.seed on the literal model before reference::SetUp, because setup presumably draws for placement. Setting the seed in the twin helper, and not inventing a separate path, means every existing comparison tool, ExpectSameState and StepBoth, is reused as is.

A test should run one case over a few seeds: 0, 1, the maximum 4294967295, and an ordinary large value. For each seed it should check that the fast reactor records the seed it was given and that states agree right after setup. It should then step 5000 moves together, comparing every 1000 and stopping at the first failure. Agreement alone cannot catch a seed that both sides silently ignore. So for every nonzero seed I also compare the initial grid against a snapshot taken at seed 0 with memcmp over the ReactorGrid and expect a difference; that needs <cstring>. The parameters should have enough particles and enough freedom that every step still moves, so asserting MoveResult::Moved is meaningful.

Edge cases are the extremes of the 32-bit range: 0 must remain the old run and the maximum must not wrap. Range checking of seeds from Python and the command line happens elsewhere; here the seeds are already uint32.